The desktop program tests build their modes.json fixtures by calling the app's own mode encoder. If that encoder changes or breaks, the fixtures change with it, and the tests stop checking the on-disk format a real user's file would have. The fixtures should spell out the literal JSON the program is expected to read.

Right now the calibration window test fills a std::vector<SlapMode> of three entries, sets slapCount, name and openURLs on each, and writes encodeModes(modes) to config/data/modes.json. That ties the test to modes/ModeCoding.h. It also means the fixture is whatever the encoder emits, so an encoder regression would slip through. The tray and replay tests have the same pattern, including a small mode() helper in the tray test. I'm replacing each with a raw JSON string literal that has the same keys: slapCount, name, and openURLs, openApps or quitApps. Then the include can go.

I'm keeping the values exactly as they are: counts 1 to 3, names M1 to M3, and the same localhost URL. That way the test's assertions about which modes exist don't move. In the tray test, the whitespace-only name and the padded "  Word  " have to survive the literal unchanged, and each entry whose openApps was filled in by the helper's default needs "org.example.Nothing" written out explicitly. Other fields are left off on purpose, so the decoder still has to supply its own defaults for them.